On the dashboard's Sessions page, moving through the table with the arrow keys opens the session sheet for every row the selection touches. Keyboard users cannot scan the list without a sheet popping up at each step. The arrows should only move the selection. Return, Enter or Space should open the sheet for the selected row, including a row whose sheet was open and then closed. A mouse click should still open the sheet. When a new snapshot relists the sessions, the row the keyboard reached should stay selected, and the keyboard focus mark should stay visible on selected rows.

Right now `buildTable` creates a plain `QTableView`. It connects the selection model's `selectionChanged` to `SessionsPage::selectionChanged`, which takes the first selected row and calls `model_.setSelectedID` with its id. Per the model's comment, selecting another row opens the session sheet. Any change of selection counts, whether it comes from a click or an arrow key, so pressing Down twice opens two sheets. The page treats "selected" and "opened" as one thing, and that is the cause of the problem.

I am splitting those two ideas apart. I will drop the `selectionChanged` connection entirely, so Qt's selection becomes purely visual. A click goes through the view's `pressed` signal and calls `setSelectedID`, which keeps the mouse behaviour as it is. Return, Enter and Space go through an activation callback, and the callback calls a new `DashboardModel::chooseSession`. Plain `setSelectedID` cannot serve the keys, because if the id is already selected it may not present the sheet again after the sheet was closed. `chooseSession` calls `presentSession` directly when the id matches and otherwise falls back to `setSelectedID`. A small `idAt` helper maps a model index to its session id for both paths.

The sidebar delegate already has its own key handling and focus-ring painting. I would rather not write a third copy, so that logic moves into a shared `KeyboardRows` piece. It provides a `Table` subclass, an `enable` function that takes the activation callback, a `Cell` delegate base, and `marks`/`paintRing` for drawing the ring. `SessionCell` will derive from `KeyboardRows::Cell` so the session column draws the same ring. The ring matters here because the style's own focus mark disappears against the selection colour, and arrow navigation now leaves a selected row that has not been opened. The explicit `setTabKeyNavigation(false)` call goes away, so I need to check that the shared table still lets Tab leave the table instead of walking its cells.

Relisting needs a change too. `list` currently reselects `model_.selectedID()` quietly, with signals blocked. Once the arrows can move away from the opened row, that would snap the selection back to the opened row on every snapshot. Instead I will read `table_->currentIndex()` before `setRows` and reselect that row's id. If there is no current index, I fall back to `selectedID`. The `QSignalBlocker` stays for the reason given in the comment: relisting should not scroll the table every time. Reading the current index has to happen before `setRows`, because the old row numbers stop meaning anything after the swap. `idAt` returns a reference into the rows vector, so I copy the id into an optional before that vector is replaced.

One more edge case: with nothing selected and no current index, `selected` stays empty and the reselection loop does nothing, which is still correct.

The test should tab into the table, press Down twice, and check that the selection moved, that no sheet is open and that `selectedID` is still empty. It should publish a new snapshot and check that the selection stayed. It should press Return and check that the sheet opens for that row, then close it with Escape. Then Down followed by Space should open the next row. Finally, keypad Enter on the same row should open its sheet again, which pins down the reopen path through `chooseSession`.